The channel dialog and the option dialog each carry their own private copy of the "Enter moves to the next field instead of pressing OK" handling. The copies can drift apart. The dialogs should share one Enter-to-next-field behaviour so it stays consistent.

Today ChannelDialog has a file-local IsEnter that takes a QEvent, checks for KeyPress, and matches Qt::Key_Return or Qt::Key_Enter. When it matches, eventFilter calls focusNextChild and swallows the event. OptionDialog has its own IsEnter overload on a QKeyEvent that does the same thing inside its KeyPress branch. Because the two are near-duplicates, any change to the behaviour would have to be made twice. I am replacing both with one shared helper, EnterMovesToNextField(dialog, event). It does the key check and the focus move and returns whether it consumed the event. Each eventFilter then calls it as its first line. Other dialog code is also being unified through RunModal, so this helper belongs with the shared dialog utilities, probably in a common header that both files include.

Ordering matters. In ChannelDialog the Enter check must still run before the name-box typing, so that Enter in a name box moves focus and is not typed into the box. In OptionDialog it must still run before the password copy and paste guard. The helper has to ignore non-KeyPress events itself, because it now receives every filtered event. A test should check that Return and Enter on the keypad both advance focus without accepting the dialog in both dialogs, and that other keys still reach the name-box handling.